Several source files do not follow the project's formatting rules. Some `if`/`else` bodies and `case` returns sit on the same line as their condition or label, some lines run past the column limit, and some long calls wrap differently from how the formatter would lay them out. Running the formatter over them therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output so that these files stay clean. No behaviour should change.

In this file, the `cFont(const std::string&)` constructor puts the `g_Fonts->List().Add(...)` call and the `LogWarning` fallback on the same lines as their `if` and `else`. The formatter wants each body on its own line. `BindFontScriptNames` builds the luabind `module(...)[...]` block with a hand-made layout: the opening bracket ends the `module(...)` line and the closing `];` sits on its own line. The formatter instead puts the first `class_<cFont>` right after the bracket and aligns the chained `.def` calls under it. I run the formatter over the whole set of files rather than fixing them by hand. That way the result matches what later runs will produce, and the textures, PNG and device-test files are handled the same way. There, one-line `case` returns, over-long `LogWarning` and `CreateRenderTarget` calls, and a `for` loop body all get split.

This is whitespace only. Every identifier, argument, string literal and branch stays exactly as it is. That includes the `"vok::cFont"` passed to `undelete_class_rep` and the order of the `.def` registrations. The luabind block is the only place where the new layout looks less readable. I still accept the formatter's result instead of shielding it with formatter-off markers, because the aim is consistency. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should leave these files untouched.